The `wheelScrollingTracksMonthsHudAndRail` test in `ResultsViewTest` is flaky on slow or loaded machines. It waits for the store to stop scrolling and only then asserts that the rail is still active. If the wait is slow enough, the rail's longer idle timer has also run out and the assertion fails. The check should hold no matter how long the wait takes.

Right now the test polls with `waitFor` until `store().isScrolling()` turns false, then checks `view().isRailActive()`. The inline comment gives the intended timing: 300 ms for the store and 1.2 s for the rail. So there should be a window where scrolling has ended but the rail is still active. The problem is that `waitFor` only samples state. A stalled event loop or a busy CI host can push the sample past both timers, and then the rail check fails even though the code did the right thing. Making the sleep longer or the polling interval shorter would only shrink that risk, not remove it.

Instead I will record the rail state at the moment the store's scrolling ends. I'll connect to `AppStore::isScrollingChanged` before the wheel loop. When the signal fires with `isScrolling()` false, the lambda saves `isRailActive()` into a local flag. The test then asserts that flag. The connection context is the store, so the lambda stays valid for the life of the test. The remaining `waitFor` calls for the HUD and rail going idle stay, since they are eventual conditions and don't depend on timing.